The describe command only accepts picture tags, so shapes, sprites, sounds and other character-defining tags cannot be described, even when picked by @id. It should accept any tag that defines a character. The help text should say "the tag that defines that character" instead of "the picture tag".

Right now RunDescribe parses the tag choice, loads the movie, and passes PictureTags to ChosenTag. That restricts both plain indexes and @id lookups to picture tags. After that, the command needs GetDescription on the chosen tag and a hex dump of its body, and neither has anything picture-specific about it. So the restriction comes from the filter and nothing else. Export really does need pixels, so PictureTags stays there. For describe, I'll build a local static TCharacterTags whose predicate calls DefinesCharacter on tag.TagCode, with the label "tag". The label is probably what ChosenTag uses in its error messages, so they will read "tag" rather than "picture tag". I prefer this to loosening PictureTags, which would change export as well.

I also need to update the help string in the command table to drop "picture". Tests should check that describe with @id works for a shape or sprite character. They should also check that a tag which defines no character is still rejected. A tag whose GetDescription throws should still go through the existing catch path.